A `SELECT *` over a single table should not copy every matching row just to hand it back. Reading the records where they already are would save time and memory on large tables. The result must still be indistinguishable from the same query with the fields named. That covers field types, nulls for blank values, string values (leading spaces included), numeric conversions and the errors they raise, dates and logicals, with or without a WHERE clause. A result that is already open must also keep the records it found, even if the table file is rewritten on disk afterwards.

When the select list names the fields, the query builds its own copy of each matching row, and that copy is what the TField accessors read. For the common case of `SELECT *` over one table, that copy is wasted work. Every column is wanted, in file order, so the query could point at the table's records and decode fields straight from them. I want that path, with the comment in the test stating the split plainly: whole records are read in place, named fields are copied.

The risk is that two decoding routes drift apart. Anything the copying path does when it builds a row probably happens implicitly today: trimming, turning blanks into nulls, parsing numbers and dates, mapping logical characters. The in-place path has to reproduce all of it. So the main test opens the same table twice, once with `*` and once with the field list, and compares every field of every record. It compares DataType, IsNull, AsString, and AsFloat printed with 17 significant digits, so that tiny numeric differences show up. Where AsFloat throws EPlatformError on either side, the test compares the text "error" instead, because a conversion that fails on one path and succeeds on the other is also a divergence.

The rows are chosen to hit the awkward cases. A character value has leading spaces and Cyrillic text. A row is entirely blank, which should come out as nulls in every column. A character field holds "12.5", which looks numeric, and another holds "x", which does not. There is a negative integer, a "-0.0000" in a field with four decimals, and a value close to the width limit of that field. The logical column holds "T", "F" and "?". I run the comparison with no filter, with a date filter written as '01.01.1990', and with `NAME <> 'x'`. That way the in-place path must also honour WHERE and only expose matching records, with RecordCount and FieldNames agreeing before any values are compared.

The second concern is lifetime. If the open query points at the table's records, and that table data comes from a cache that is refreshed when the file changes, an open result could suddenly show new contents. The in-place result therefore has to keep the records it read alive independently, probably through a shared, immutable snapshot of the loaded table rather than a reference that gets replaced. A fresh query may see the new file, but the old one must not.

The snapshot test opens `SELECT * FROM regions WHERE REG = '77'` and sleeps briefly so the file's timestamp can move. It then rewrites regions.dbf with different rows, and a new query must return 77|Столица, proving the change is seen. The original query must still report one record, with TITLE still Москва. That value presumably comes from the fixture's regions table, which I should confirm.

Beyond the query itself, I need to check how the table cache hands out loaded data. Replacing an entry must not free or mutate data that an open query still holds. The field accessors must also work from either a copied row or a record reference without duplicating the conversion logic. Sharing one decoding routine between both routes is what keeps the comparison test passing.